When a job ends with an incomplete movie and the output disk is full, the failure reason puts "disk full" as the headline and pushes the real output problem underneath it. Only this one path checks whether the output disk is full now, so other failures never name it. The output-check problem should be the headline, with a full disk given as its cause, and a full disk should be recognised for every failed job. The damaged-movie message is also written out twice.

Today CEncodingRun::CheckOutput works out diskFull from two sources: CFailureReason::SaysDiskFull on the kept lines, or COutputCheck::DiskFull on the output file's folder. It then passes that to ForIncompleteOutput, whose comment says a full disk becomes the headline and the problem becomes the first line under it. That has two flaws. The folder check runs only for incomplete output, so a job that fails some other way never learns the disk is full. And the most specific fact, what the output check found, gets demoted. I want the problem to stay the headline, with a full disk as the cause, the same headline-and-cause shape the encoder table gives in ForEnd. The live folder check moves out of CheckOutput to a place that sees every failure; the new comment names OnSlotEnded, which still needs a look to confirm it does this. CheckOutput then passes only what the encoder itself said through SaysDiskFull.

The ForIncompleteOutput body has to change to match the new order, and I am rewriting both comments to say it. In MencoderCauses, two entries repeat the same damaged-movie sentence, so I make it one named constant to keep them from drifting apart. The order of the entries stays the same, so "Cannot open output file" still comes before "File not found". Tests should check that with diskFull the problem is the headline and the full disk is the cause. Without diskFull, only the problem should show. Both damaged-movie patterns should give the same text.